A saved job file holds the design and the customer details, but none of the pricing. The 見積条件 (wire price, loss, winding speed, labour rate, parts, overhead, profit, lot quantities) are lost when a job is closed. The quotation's own fields are lost too: subject, delivery and payment terms, remarks, revision, issue date and days valid. Saving a priced job and opening it later should bring all of this back.

Jobs saved before this must still open exactly as they did. Damaged or out-of-range values in the new parts should be refused with a clear message naming the offending key.

Today the job file is format version 1. Its "job" object ends at workingTemperature, and the reader refuses anything newer than version 1; the tests pin the refusal text at "新しい形式（版 2）". A job now carries optional QuotationTerms and extra JobFields for the customer quotation, so the file has to grow. Because a version 1 reader could not make sense of these keys, the format version goes to 2. The NewerVersion and NewerAsFloat refusals move to 3, and the full message now states that this Kelvane opens up to version 2.

For the terms, I write them under "quotationTerms" with the same keys a price list uses. Reading them goes through the shared terms reader, given the "quotationTerms" prefix so error paths come out as 「quotationTerms.wireYenPerKg」. The alternative would be a second, job-only terms format that can drift from the price list. A job with no terms writes null, and the reader accepts either a missing key or null as no terms. Any other non-object is refused with 「quotationTerms」がオブジェクトでも null でもありません. I also keep a "priceListSavedAt" string, empty by default, and a number there is refused.

The new job fields each fall back to a default when left out. The texts are read with the existing text reader, so the length limit applies, and an over-long remarks is refused. revision and validDays are whole numbers checked against their bounds (kMaxRevision, kMaxValidDays), and validDays defaults to 30. The messages name the range, for example 「job.revision」は 0 から 999 までの整数です.

The subtle case is a version 1 file. It must open exactly as before, even if it happens to carry keys that mean something in version 2. So the quotation fields and the terms are read only when the version is 2. A version 1 file with a revision string and a text quotationTerms should still open, with no terms and validDays at 30. Reading them regardless of version would break old files that are otherwise fine.

In the tests, the exact writer output for the design job gains the new keys in their order, with null terms and an empty priceListSavedAt. A separate test saves a job with terms and compares the "quotationTerms" object as parsed JSON, to check the key names and the parts list. A priced() helper edits the terms of a saved priced sample, test::sampleJobs()[4], so each refusal starts from a real terms block. The refusals cover:
- a missing wire price,
- a rate written as text,
- a part name given as a number,
- six lots, where at most 5 are allowed,
- a lot of 0 against the 1 to 1000000000 range,
- a negative revision,
- a fractional validDays,
- an over-long remarks,
- a numeric priceListSavedAt.

Other code needs attention too. The job's equality has to include terms and the new fields, or the round-trip checks prove nothing. The fixtures probably need a priced sample at index 4. The quotation rows and CSV code read these terms but don't change the format, though the fixture they share should be checked.